ImageDataReader::Read and ImageDataReader::Skip each carry their own copy of the same bounded-read logic: the empty-count check, the end-of-data check, moving bytes, advancing the position, and reporting a short read. The copies can drift apart. Both should share one implementation and keep exactly today's behaviour.

Today Read and Skip run the same steps. A count of zero or less returns true at once. If position_ is already at or past stated_size_, they return false. Otherwise they call Take, add the number of bytes it moved to position_, and succeed only if that equals count. The one difference is the target: Read passes its buffer cast to std::uint8_t*, and Skip passes nullptr so Take drops the bytes. Take already handles nullptr and leaves position_ to its caller, so the duplication sits in the code that wraps Take.

I'll add a private Consume(std::uint8_t* target, std::int64_t count) that holds those steps. Read becomes a cast plus Consume, and Skip becomes Consume(nullptr, count). I'm not making Skip call Read with a null buffer, because a public Read that quietly accepts null reads as a mistake. Consume needs a declaration in the header next to Take, with a short note that nullptr drops the bytes. ReadInt32, Append and SkipRepeats may have similar patterns that still need a look. Tests should pin the edge cases for both Read and Skip: count zero or negative returns true, a read at or past stated_size_ returns false, and a short read returns false while still moving position_ forward by the bytes it got.